When an RTF document's stylesheet defines a style whose name holds Unicode escapes, such as "Références idée", or whose formatting carries the font character-set switches like \rtlch, \ltrch, \hich, \loch, \dbch and their \af/\afs words, the paragraphs written with that style pick up stray words. Parts of the name end up in the formatting, and the charset switches make readers treat the text as another character set. Repeated looks should contain only the style's real formatting.

Today styleWords flattens the stylesheet entry by dropping nested groups, then runs a global match of backslash-word-plus-number over the whole flattened text. It keeps every word that is not in the naming list. The global match does not stop where the formatting ends, so it also scans the style name. An escape such as \u233 inside "Références" is taken as the word u with 233 and copied into the paragraph's looks. The naming list also lets through the charset switches and associated-font words (rtlch, ltrch, hich, loch, dbch, af, afs, alang, ab, ai). Repeating those before a paragraph's text changes how readers decode it.

I will anchor the pattern with \G and step through matches myself, starting each search at the previous capturedEnd. That way only the unbroken run of control words at the front of the entry is read, and the first plain character of the name stops the loop. The optional trailing space is still consumed, so "\afs24 \ltrch" stays one run, and "\i R\u233" stops at R. I prefer this to filtering u or other name words out by hand, because any escape inside a name would otherwise need its own case. I will also add the charset and associated-font words to the naming list, with a comment saying why they are left out. The test should extend the RTF heading case. Its Normal style gets the full charset preamble and must still come out as \s0\fs20. A new s30 style named with \u233 and \'e9 escapes must come out as exactly \s30\fs18\i.